The response-spectrum window keeps its own copies of facts the seismic code already holds. The period-step choices and what each means are written out there. The refusal message for an unsupported step spells out "0.01، 0.02، 0.05 و 0.1" by hand. Soil and hazard-level names for suggested file names are typed again. The five list names are matched to their choices by position, and one loop uses bare indices 2, 3 and 4. If any of these drift, the box, the message, the file names and the engine disagree. I want each fact to come from one place.

Today `Form_Teif` fills its step box from a local `kSteps` table that pairs each label ("0.01", "0.02", "0.05", "0.1") with a steps-per-second value. `StepsPerSecond(row)` reads that table and returns 0 for a row outside it, and the table refuses 0. The refusal text in the refusals file repeats the same four numbers as a literal. So the choices the engine accepts live in at least three places. If the engine gains or drops a step, the box and the message go stale without anything failing.

I want the engine's `seismic::kStepsPerSecond` to be the only list. `StepsPerSecond` will index it directly and keep the 0 fallback for a negative or too-large row. The labels will come from a new `PeriodStepRows()` in list_rows, which formats `1.0 / perSecond` with `seismic::ShortestText`. `RefusalText` for `UnsupportedPeriodStep` will build its sentence from those same rows: it joins all but the last with "، " and puts "و" before the last. A test should pin that the rows read exactly 0.01, 0.02, 0.05 and 0.1, so shortest-text formatting of the division adds no stray digits. It should also pin that the refusal sentence reads as it does now. `takeLast` assumes at least one step, and the engine's list is not empty.

The suggested file name uses `kSoilNames` and `kHazardNames`, hand-typed copies of what the option lists already call their rows. I'll take them from `seismic::SoilType.name(c.soil)` and `seismic::HazardLevel.name(c.hazardLevel)` through `desktop::Utf8`, and cut the comment down to say the soil and hazard go by their row names. The file-name text then follows whatever those rows say. I still need to check those names read well in a file name, because the old copies were written with that in mind.

The unchosen-list logic is the fragile part. `UnchosenLists` packs the five choice fields into an array by position and pairs them with `kListNames` by index. `ShowFault` hard-codes the pairs `{zone, 2}`, `{importance, 3}`, `{lateralSystem, 4}`. Reordering either array would silently pair a name with the wrong field. I'll keep each name beside a pointer to its `SpectrumChoices` member in one `kNamedChoices` array. A small `Unchosen` will take a `std::span` of those entries and collect the names whose row is negative. The "B rests on the first two" rule stays as `kListsOfB`.

This gives two callers over one array. `UnchosenLists` passes `first(kListsOfB)` when ETABS-B is checked and the whole span otherwise. `ShowFault` passes `subspan(kListsOfB)`: the lists A·B·I/Ru still waits for once B is drawn. That is the same three lists it named before, but without literal indices. I considered member pointers against a helper that returns the five rows as an array. An array keeps the positional coupling the change is meant to remove, and a member pointer names the field at the same spot as its caption.

Tests should cover three things. With B checked and everything unchosen, only the soil and hazard names come back. With B unchecked, all five come back in window order. The A·B·I/Ru waiting message names only zone, importance and lateral system, whichever are still unset. `StepsPerSecond` should agree with the engine's list row for row and give 0 for -1. The includes need `<span>` and `utf8_text.h`. Other windows that list step choices or spell these names probably deserve the same look.